Three pieces of the updater's text are wrong or missing today. When no serial port is chosen (the wizard's "no selection"), the port-open failure text still tries to explain why a port could not be opened. When an update is interrupted, the user is not told what state the Tarvik was left in. When the log file cannot be written, there is no clear message that names the file and the reason. Each of these needs wording in English and German that tells the user what happened to the device or the log.

Today PortOpenFailureText always builds a reason from the SerialOpenResult status, except when the status is kOk, where it returns an empty string. The wizard has a "no selection" state that reaches this function with a port number below 1. With that input the function produces an explanation for a port that does not exist. The fix is to return empty for any serialPort < 1 before the status switch. A test pins it down: port -1 together with kNoSuchDevice/ENOENT and an empty path must give "".

For an interrupted update, the useful fact is how far the flash got. I add InterruptedUpdateText(DeviceStage, language), which returns an UpdateDoneText with failed set and the status "Update operation interrupted." / "Updatevorgang abgebrochen.". The detail depends on the stage. For kFirmwareRunning, the old firmware still runs. For kInBios, the device waits in the Bios and the firmware is unchanged. For kFlashChanged, the firmware is erased or only partly written. For kFlashComplete, it is written completely and the device is restarting. The strings come from resources through DeviceText, so the ones for each stage probably still need to be added to both languages. The test loops over all four stages in both languages and compares exact text, because the wording is what the user acts on.

For the log, I add LogProblemText(path, systemError, language). It loads IDS_LOG_NOT_WRITTEN, which has two %s slots, one for the path and one for the reason, and fills them by splicing strings rather than passing them through a format routine. A path can itself contain "%s" or other format characters, and splicing inserts it verbatim. The test uses "/%s/log.txt" for that case. The reason is std::system_category().message(systemError). When systemError is 0 there is no reason, so the ": " before it is trimmed and the result ends cleanly as "The log file /x/log.txt cannot be written". If the resource lacks two slots, the raw text is returned as-is.

Other parts change with this. The CLI prints the log problem once to stderr, prefixed "tarvik-cli: ", and drops its "Log:" line for a file that was never written. The end-to-end tests cover a missing directory (ENOENT) and /dev/full (ENOSPC), and check that the flash is still written correctly. Those tests, together with the wizard tests for the in-use port and for the close box during an update, belong to the same piece of work.